During a body-fetch pass, the background synchro asks for one article body at a time and waits for each reply before sending the next request. This is slow on servers that accept several requests in a row. Bodies should go out pipelined, up to the depth the server allows. A pass that gets cut off must still leave every unanswered entry queued, in its original order.

Today TPasseSynchro holds a single m_article buffer and a single m_corpsEnCours. corpsSuivant takes one entry from the store and calls LireArticle. Then corpsRecu or the 423/430 path handles that one number before asking for the next. The store tracks only one in-flight entry in the same way. So the round-trip latency caps throughput, even when the server's ProfondeurPipeline is greater than one. I'm replacing the single slot with a deque of in-flight entries, oldest first, each with its own QBuffer. corpsSuivant sends the first ARTICLE, together with the GROUP that LireArticle issues. It stays idle while replies are pending. A separate fill step then tops up through ArticleEnPlus, but only once MemoAction is back to aecRien, and only while the store's NbCorpsEnVol matches the deque size.

The store needs a list of in-flight entries, a CorpsEnPlus call, and a RemettreCorps that puts them all back at the head in their order. A 423/430 reply applies to the front entry. Any other error clears the deque after RemettreCorps. If ArticleEnPlus fails partway, I requeue everything and then take back the entries still outstanding, so the two lists stay aligned. A test sets the depth to 3 and gives five articles. Body 2 arrives, body 3 is reported gone, and the connection drops before body 4. The test should check that exactly the unanswered entries remain queued.